When a brush picks along a ray over a whole snapshot, straight weighting still reads and weighs every point, even the long runs of points the pick already found to lie well beyond the brush. Weighting should skip such runs, giving them weight 0 without rereading them, to make large meshes cheaper.

Today a PointSnapshot holds only its targets, the whole_ flag and the meshPoint_ callback. Nothing survives a pick except the placed points. The plane placement already has each run's projected x and y in hand, and a run's least square offset from the ray could bound its distance from the brush centre later. I want the snapshot to own one RayOffsets per target so the weighting pass can ask for it after the pick. keepOffsets only makes sense for a whole snapshot, so it returns null otherwise. It grows offsets_ lazily to targets_.size(), builds a fresh RayOffsets from the origin, the direction and pointCount(t), and returns it only if ready(). A failed allocation then means there are no offsets, and a later offsets(t) probably still returns the unready object, which still needs a look.

Elsewhere, the placer feeds each run into add and abandons the offsets when points are listed rather than placed in a row. finishOffsets passes reach_ and failed_ along, and WeighSnapshot zeroes runs whose least offset is past beyond(centre, radius). Tests must pin down that the run-lowering is the same at every vector width, and that every run passed over truly weighs 0 near the rim and off the ray's line.